When a batch run processes many inputs, every synced output file pays for two fsync calls: one on the file and one on its folder. On large batches this makes writing slow. Outputs only need to be durable once the whole batch has finished. The batch should therefore sync once at the end instead of once per file, and it must still end up just as durable.

Today AtomicFile::commit, when durability_ is Synced, fsyncs the temp file before the rename and then opens the target's parent folder and fsyncs it so the rename lasts. runProcess commits one file per input, so a batch of N outputs costs 2N syncs. I want a scope object that a batch holds while it runs. While one is alive, a Synced commit skips both fsyncs and records the folder it renamed into. When the last live object is destroyed, it opens each recorded folder once, calls syncfs to flush that folder's file system, fsyncs the folder entry, and clears the list.

I use a counter rather than a bool so that nested scopes only flush at the outermost end. Folders go into a vector with deduplication, because batches probably write to only a few folders. A folder that cannot be opened is skipped. The cost is that a file becomes durable when the batch ends, not when it is committed. That is fine for runProcess, which wraps its loop in one object. A test should check that Synced commits under the scope still produce the target and leave no temp file, and that the folder list empties after the scope ends.